The Engine class declaration carries too much: the key tree types used for cluster lookup and the bodies of the pass-on checks sit inline in the class. I want the key tree as a standalone type in its own header, and the check bodies defined outside the class, so the declaration stays readable. Behaviour must not change.

Right now KeyNode and KeyTree are nested inside ToDevanagariStream::Engine. KeyTree holds the built flag, the base, the nodes and the flat moves table that FillMoves fills with 256 entries per node. Child looks up that table once per letter. KtEndByte, RemovalsReplaceWhatTheyRemove and ShortISignCountsAsSyllable have their bodies written inside the class. I am moving the tree types into a separate header, to_devanagari_keys.h, which the class header includes. That means the out-of-line definitions of TreeFor and BuildTree must return plain KeyTree instead of Engine::KeyTree, with the parameter lists rewrapped to fit.

The three checks stay in the class as declarations and get inline definitions next to ReadLetters, with their comments kept. The logic must stay exactly as it is: a one-byte kt ending that is not a space, the five removal rows, and the two short-i signs. I still need to check that KeyTree now sits in namespace sfc, where unqualified lookup in these definitions will find it, and that no other code names Engine::KeyTree. Since this is a pure move, the existing conversion tests should pass unchanged, and a build is the main check.